When a firmware file lives in a folder whose name has umlauts, the firmware-update log shows the file name wrong. The file-system bytes are pasted into Latin-1 log text. The log should name the update file the way the technician reads it, like the other logged paths.

FirmwareUpdate logs "Firmware-Updatedatei: " plus AFileName as it comes in. AFileName is a file-system path. On a UTF-8 file system, a folder such as "Firmware Müller" arrives as multi-byte UTF-8, but the rest of the log is Latin-1 text (we build our German strings with Latin1). So the umlaut turns into two garbage characters in the log. The fix is to turn the path into Latin-1 text only at the point where it goes into the message, using PathAsText from foundation/file_path_text.h. AFileName stays as it is for CheckFwDatei and ReadFwImageFile, because those need the real file-system bytes. Converting the name earlier would break opening the file.

The DFÜ parameter save and restore messages and the print logo error get the same treatment, so every path in the log is handled the same way. A test should pick the firmware folder with umlauts through the dialog and run an update. It should then check that the log contains "Firmware-Updatedatei: " plus the Latin-1 form of the folder plus "/ZTK_4.BIN", followed by a TAB and "OK".